When a followed log grows long, the chart plot redraws slowly and the UI lags. Each redraw paints every line point with antialiasing, even when the lines hold far more points than the plot has pixel columns and render as dense bands where smoothing makes no visible difference. Redraws of such dense charts should be fast, while sparse charts keep their smooth antialiased look.

Right now the ChartPlot constructor turns on QPainter::Antialiasing once, so every redraw antialiases every line no matter how many points it holds. DrawLines already works out `columns`, the plot area's width in pixels, or the widget width when the plot area is narrower than one pixel. It then fills each LineRun's series with its positions. When a line has many more points than there are pixel columns, it is just a band of short steps. Antialiasing those steps looks the same but paints several times slower, and a followed log triggers redraws often. My plan is to count the points handed to the lines during DrawLines and enable antialiasing only when that total is at most `columns`. I drop the fixed setting in the constructor.

I sum over all runs instead of judging each line alone, because the render hint belongs to the whole view and cannot be set per series. With no runs the count is zero, so antialiasing stays on. The limit marks are drawn after this point, so they follow the same hint. A test should check that the hint is on when the total point count is at or below the column count, and off when it is above.